Several editor test files each define their own helpers for reading a parameter's plain value and for recording what the host hears. One of them is a near-copy of an existing host-recording struct. The test files should share one set of helpers, so each test stops keeping its own copy and the copies cannot drift apart.

In this file the shared HostLog already listens to the processor and stores every event as a kind, an index and a value. Parameter changes are recorded with kind 'v', gesture begins with 'b', and ends with 'e'. The editor-control tests still carry their own HostEars struct. It keeps index/value pairs and a gesture counter, and it exposes valuesOf(Param). Rather than keep two listeners, I'll give HostLog the same queries. valuesOf(int index) gathers the 'v' values written to that index, in order. count(kind) uses std::count_if, which needs <algorithm>. gestures() and changes() are thin wrappers over count. HostLog works with plain indices, so callers cast with (int) Param::clear.

The other test files then include the state test-support header and drop their local helpers. That means HostEars and allValues go, and the per-file valueOf/parameterValue readers give way to a shared valueOf; I still need to confirm that the shared valueOf exists with the same signature. The clear-button test should keep asserting the same things: a single 1.0 written on press, a final 0.0, and zero gestures.